Private messages between the tree, the views and the main window are sent as untyped pointer-and-integer pairs, so a sender can pass the wrong payload for a message and nothing catches it. We want each message to carry a payload of its own declared type, checked when the code compiles, and the tests should exercise that the same way.

In this test file the random driver still sends WM_VIEW_ADD_WORD through the plain SendMessage with no payload. For select, delete and edit it picks a message out of the messages array at run time and passes nullptr plus the address of row. Now that SendMessage takes the message as a template argument and checks the payload type, the add case can simply become SendMessage<WM_VIEW_ADD_WORD>(view). The other three cannot, because the message is only known at run time. I could write a switch over the three constants, but the other tests have the same need, so I will go through the shared messagetest::sendRow helper. It probably maps a run-time message number to the typed send.

The meaning must stay the same. Row is still passed by reference, so if a handler writes back through it, the value read afterwards is the same as before. Target keeps its copy for selectItem, as it does now. One thing to check is what sendRow does with a message that does not take a row payload. It should fail loudly instead of sending nothing. The randomized model comparison stays the test that pins the behaviour down. The selected row, deletion and focus should come out exactly as they do today.